A deleted image handle is supposed to stay invalid forever. Today, once the same table slot is loaded and deleted thousands of times, the old handle can turn valid again and silently refer to a different image. Stale handles must be refused no matter how often slots get reused.

In `HandleTable`, `Remove` and `Clear` bump a slot's generation as `(generation + 1) & 0xFFF` and put the slot back on the free list. After 4096 releases the generation wraps to a value it has already had, so a handle issued long ago matches again and `Get` accepts it. Widening the generation is probably limited by how a handle packs its index and generation bits, which `HandleGeneration` decodes, so I would rather retire a slot once its generations run out. `Release` now increments without masking, and a slot whose generation passes 0xFFF is never pushed onto `free_`.

Retired slots must not use up capacity. `Add` should compare `live_` against `capacity_` rather than `slots_.size()`, and it should still refuse once the index exceeds `kMaxIndex` (0xFFFF). `Clear` has to skip retired slots when it rebuilds `free_`. The test repeats load and delete 4100 times, which is more than the 4096 generations. Each new handle must differ from the deleted one, and afterwards the old handle must still fail in both `DrawImage` and `GetImageSize`.